A process that has exited but has not yet been reaped by its parent still reports a start time, so code that checks whether it is alive treats it as running. A zombie, or a process in the dead state, should count as ended, just like a missing one.

ProcessStart reads /proc/<pid>/stat and starts parsing after the closing parenthesis of the command name. It steps through the fields up to field 21 and then reads field 22, the start time in clock ticks after boot. It returns 0 only when the file has no closing parenthesis or the start cannot be read. The state letter, field 3, goes through the loop unchecked, so a zombie ("Z") or dead ("X") entry still yields its old start time. Callers probably compare this value with a recorded one to decide whether a process is still running. That needs a look, but with this bug they would wrongly see a finished process as alive.

Checking kill(pid, 0) would not help, because it succeeds for zombies. Reading the status file as well would mean a second read that might not match the first. The state is already passing through the same loop, so I return 0 when the field at index 3 is "Z" or "X", and the comment now says so. Running and sleeping states must still return the real start. A test should fork a child that exits without being waited on, expect 0, and then confirm that a live child gets a nonzero start.